Two test fixtures each build the same environment before launching the program under test: en_US locale, a home, data home and cache inside the test's folder, and that folder as working directory. When one copy changes and the other does not, runs diverge. Launching should be shared.

Today each fixture's start method builds its own QProcessEnvironment from the system environment. It sets LC_ALL to en_US.UTF-8 and points HOME at dir(), XDG_DATA_HOME at dir() plus "data", and XDG_CACHE_HOME at dir() plus "cache". It then sets the working directory to dir() and starts LC_APP_PROGRAM. The two copies match except that one appends --ini and an optional --server before starting. I want one helper on TestEnv that takes the process, the program and the arguments, so any fixture can reuse it and the locale and folder rules live in one place.

The fixtures keep their own argument handling: the ini/server fixture still builds its list first and then hands it over. The helper only starts the process, and the caller still waits, as before. In the header I can forward-declare QProcess and include QStringList. The tests that already run through both fixtures should pass unchanged, which confirms that the environment and working directory are the same.